When the installer runs in a language other than English and writing to the registry fails, for example a machine-wide key that a non-elevated run can't write, the library's English error line ("Can't set value of …" with the error code and the system's text) shows up inside the translated message box. System-reason lines from wxLogSysError already go beside the box in that case. Registry errors should be handled the same way. In English they should still appear in the box.

InterfaceLog::DoLogRecord today sends a record beside the box if a LogBesideTheBox scope is active. It also does so if the interface language is not English (GetCurrentLanguage() != 0) and the record carries wxLOG_KEY_SYS_ERROR_CODE. wxLogSysError sets that key, so its "(error 20: Not a directory)" lines are caught. A registry failure is also the library's English wording with a code and the system's text, but it probably doesn't arrive with that key. So it falls through into the translated box.

Matching on message text would be fragile. Instead I'll define a record key, winhost::kLibraryLineKey, in the sysreason header. A line that is the library's own English can then be marked with that numeric value, and DoLogRecord treats either key as a library line. The place where registry errors get logged still needs a look, to make sure it actually attaches this key. Without it the new check never fires. Warnings and errors go beside the box only when recordLevel <= wxLOG_Warning, and I'm not changing that. English keeps library lines in the box because the language test still gates them.

The existing test loops over de_DE and ar. I'll add an HKLM key, created under a scoped WINHOST_ELEVATED=1 so a normal run can't write to it afterwards. Then I'll call SetValue inside the InterfaceLog scope and expect it to fail. The box count must stay at one. After switching to English, a fresh RealBoxes should collect exactly one box containing "Can't set value of".